The repeated-run test of the example drive folder expects only four files to carry entries over from earlier runs. Now that the open/close lists are actually produced, their files also survive both clearing passes and grow each run, so the test must treat them as accumulating.

Right now kNeverCleared holds only NCBUY.res, NCSELL.res, IPunzero.TXT and specials.txt. Its comment says these are the files no clearing pass deletes, so they keep every earlier run's entries and grow by one run's entries each time. The open/close writer is no longer an empty stub, so a run now emits files such as twonh.res, threenh.res, bothdown.txt/.res, openup.res, closeup.txt/.res, closdown.txt/.res, almostnh.res, obvatnh.res, ipaatnl.res, uppcta53.res and uppctb38.res. Neither clearing pass names any of them, so they pile up just like the four known files, and the test misjudges them.

I could make a clearing pass delete them instead, but that would change the program's behaviour to suit the test. The test's job is to describe which files persist, so I extend the set and note that these are the open/close lists and records that neither pass names. I have to copy the names exactly, keeping the odd spelling "closdown" and separate .txt and .res entries where both exist. The test should then check that each of these files grows by exactly one run's entries per run. The relative-strength and AB/AS writers are also leaving stub status. Their outputs probably need the same check against the clearing passes, and that still needs a look.